RTF and Word output lose or mangle some pictures. A shape filled with a picture (an image under a clip that is not a rectangle) goes to RTF as a shape whose fill is the picture. Office readers that ignore an RTF shape's fill picture show the shape in its plain fill colour, so the image disappears. Pictures turned by an angle that is not a quarter turn are also a problem: LibreOffice sets such a picture upright over its whole box in .doc files, and drops it from the header that holds a page's background. Both cases should look right in common readers, and Excel output should keep its current behaviour.

Today `WriteShape` returns early when the shape is neither filled nor stroked. Otherwise it calls `SetWriterStyles` and builds the path inline, starting with `w_.BeginPath()` and walking the chain of shape objects. If a shape has a fill image, that image reaches the writer only as part of the fill style, and the reader decides whether to show it. `WriteImage` prepares an upright picture and sends `picture.angle` as the rotation and `record->transparent_colour` as the transparent colour, whatever the output mode. The two faults come straight from this: the picture fill depends on reader support, and the rotation depends on how LibreOffice handles a turned picture in a .doc file.

For the fill picture, I want a real picture in place of the fill, with everything outside the shape transparent. I'll add `WriteFillPictureOf`. It acts only in `kOutputRtf` mode, when the shape is filled and `GetFillImage()` is non-null. It calls `MaskPictureByShape` to get an `UprightPicture`, then sends that through `w_.AddPicture`. The picture uses the shape's `sequence_index` as its z-order, Y-converted top and bottom, and the shape's link target if it has one. Before adding the picture it sets a plain line style and an empty fill style, so the picture does not pick up styles left over from the previous object. I'd rather do this than emit the shape and hope the reader copes. A transparent-outside PNG is something every reader draws, and doing it only for RTF leaves the other modes unchanged.

A stroked shape still needs its outline. So I'll move the path-building loop into `WritePath`. After a fill picture has been written, a stroked shape gets its writer styles, has its fill reset to none with `SetFillStyle`, and then `WritePath` draws the outline on its own. An unstroked shape stops after the picture. If masking fails, `WriteFillPictureOf` returns false and the shape is written the old way. I'll count both outcomes, "fill picture drawn into its shape" and "fill picture not drawn into its shape", so the statistics show how often the fallback happens.

For turned pictures in `kOutputDoc` or `kOutputRtf` mode with a non-zero `picture.angle`, I'll try `TurnPictureIntoBox`, which draws the picture already turned inside its upright box. When it succeeds, it replaces the prepared picture and I count "turned picture drawn into its box". The transparent colour becomes -1, because the record's transparent colour belongs to the unturned pixels and probably no longer fits the new image. `p.rotation` is still set from `picture.angle`. I expect the turned picture to carry angle 0, but I need to check that in `TurnPictureIntoBox`. If it fails, the old rotated output stays. Excel output is left alone because the reported problem is with Word-type documents.

I also need to add the header for the picture helpers, `engine/writer_pictures.h`, which is probably where `MaskPictureByShape` and `TurnPictureIntoBox` live. The existing test "APictureAtThirtyDegreesKeepsItsAngleAndIsCounted" has to set `context.mode = model::kOutputXls`, with a comment saying why, so that it keeps checking the path where the angle is kept.

New tests should check several things. In RTF, a shape with a fill image becomes an `AddPicture` with no path when it is unstroked, and a picture followed by an unfilled path when it is stroked. In other modes, or when masking fails, the same shape still goes out as a path. A thirty-degree picture in Doc and RTF modes goes out turned into its box with no transparent colour, while Excel keeps the angle. The counters should be checked in every case.